Script loading opens files with plain streams, so whatever path a map names is read as far as the stream allows. A folder, a named pipe or a device can be handed to the parser, and so can a file of any size. Depending on what the path names, that can stall the load, throw, or fill memory. The other places that read content files are moving to one shared rule: only a regular file within the size limit counts. The script loader should follow the same rule, and treat anything else like a missing file by returning an empty script.

Today `LoadScript` opens the path with `std::ifstream` and checks only `is_open()`. That check passes for more than regular files, and the comment removed from `MapScriptManager::IsFileReadable` says plainly that a folder opens for reading. `forEachLine` then loops `while (file)`, calling `read` and taking `gcount()`. The file is read twice: once by `countTriggerLines` to size the trigger vector, and once more after `clear()` and `seekg(0)`. A pipe cannot be rewound that way, and a device may never end, so the loader can hang or read without stopping. Nothing limits the size.

The shared `vellumrun::file::ContentFile` already does the checking, and the other readers are adopting it. I'll switch `forEachLine` and `countTriggerLines` to take a `ContentFile&`. I'll keep the block reading rather than pulling the whole text with `readContentFile`, because the existing comment gives the reason for blocks: a large script is never held whole next to the triggers made from it. Building a string stream from the full text, as the input-file and log readers do, would undo that.

`ContentFile::read` returns an optional count and writes into an error string. I'll stop the loop when it returns nothing or zero, which replaces the `while (file)` test. The replacement for seekg is `rewind`, and if it fails I return the empty script rather than building triggers from a half-read state. If `open` fails, the result is the same empty script as for a missing file, which keeps `LoadScript`'s existing contract. One edge case needs care: a read that fails partway just ends the lines at that point. The comment on `forEachLine` should say it stops where the file cannot be read, not at end of file. The last partial line still in `pending` should still be handed to the visitor after the loop, so I need to check that the flush after the loop runs on both exits.

`IsFileReadable` should agree with `LoadScript`, since both now open through `ContentFile::open`. That way a path reported as readable is one the loader will actually take. For tests, I want a directory, a FIFO and an oversized file each to give an empty script without blocking. A regular file should give the same triggers as before, including a last line with no newline and a line that spans a 64 KiB block boundary. The reserved count should still match the number of triggers.